The monthly ledger sheet we export lists the grid's columns and then the item columns with their sums, but nothing about social insurance. It leaves out the city, the contribution bases and the rates. Anyone who exports a month and later imports it back loses that information and has to re-enter it by hand. The exported month table should carry those insurance values per employee, in a form the import reads back, so that a round trip keeps them.

Today monthTable builds the columns from the shown grid columns, then appends one Amount column per item name from itemColumns(). Each row gets the grid cells and the item cells, and the item amounts are added into itemSums. The final totals row holds the grid totals and the non-zero item sums, and totalsRow is set. No insurance data is written at all. I plan to append the insurance columns after the items, using insuranceColumns() for the headers and insuranceCell(line, i) for the cells. I'm putting them last rather than mixing them into the grid so that the existing column positions stay put, which probably matters for whatever reads these sheets back. The first insurance column is the city, so it gets ColumnKind::Text. The rest are bases and rates and get Amount. I index by kInsuranceColumns instead of the vector's size, and I'm assuming insuranceColumns() returns at least that many entries. That still needs a check. The row reserve grows to match.

Summing insurance bases or rates across employees means nothing, and a city can't be summed, so the totals row just gets kInsuranceColumns empty cells. That keeps it as wide as the other rows. A test should export a month and check three things: the header order, the per-employee city, base and rate cells, and that the totals row's width equals the header count with blank insurance cells. Ideally it also re-imports the sheet to confirm the values survive.